The numeric edits in the grade, adhesion-force and Vmax block of this checking window carry no field caption. Anything that has to name a field, such as a message about a bad or missing value, therefore cannot say which edit is meant. Here that matters more than usual. The forward and reverse grade rows use the same labels ("ГТ_i=0", "ГТ_i=0,8"), the gear grade edits are labelled only by gear number, and some labels are split across two widgets or have a gap for the edit. Each edit should get a distinct, readable caption that includes its unit, matching the other checking tabs.

Right now `buildControls` creates every numeric edit in this block with a bare `addNumericEdit(page, name, type, decimals, rect)` call. That covers the forward grade edits, the reverse grade edits and their degree companions, the per-gear grade edits, the adhesion force edit, the level-surface adhesion edit and the Vmax edit. The visible text sits in separate `addLabel` widgets. The edit does not know that text, so the edit itself has no caption. Other tabs are moving to pass the caption straight into `addNumericEdit` instead of calling `setFieldCaption` afterwards, and this page should do the same.

The caption cannot simply copy the neighbouring label. Under "Движение вперёд" the rows use `v.grade02Caption` and `v.grade09Caption`. Under "Движение назад" they use "ГТ_i=0" and "ГТ_i=0,8". These are the same converter ratios under both headings, so a caption taken from the row label alone would be ambiguous, and a forward edit and a reverse edit could end up with the same name. I'll keep a `heading` string that the `gradeRow` lambda already captures by reference. I set it to the forward heading before the forward rows and switch it to the reverse heading before the reverse rows. Each caption is then built with `qualifiedCaption(heading, …)`. Because the capture is by reference, the reassignment has to happen before the first reverse `gradeRow` call, and it does. The degree edits are created outside the lambda, so they need the same qualification written out, with "(град.)" where the percent edits get "(%)".

One edge case is that the "Движение вперёд:" label is only visible when `v.forwardGradeHeading` is set. Even when it is hidden, I still qualify the forward captions with that heading. The caption exists to tell forward from reverse, and that need does not depend on whether the heading is drawn. The gear edits follow the form the sibling tab uses, "Уклон (%): N передача", so a gear edit reads the same on both tabs.

For the force and speed edits the labels are awkward. The adhesion edit's label is `kAdhesionLabel`, and I append " (kN)" to it. Whether that constant already ends in a colon or other punctuation that would read oddly before the unit still needs a look. The level-surface edit's label is split over two `addLabel` calls, so I write its caption as the joined phrase with "(kN)". I keep the label's own spelling so a message matches what the user sees. The Vmax label holds a run of spaces where `placeInLabelGap` puts the edit, so its caption is written out without the gap and with "(км/ч)". That is the same text the other tab uses. The edit is still passed to `placeInLabelGap` as before.

Nothing else on the page should change. Geometry, value types, decimals and the label widgets stay as they are. The only change is the extra caption argument on each edit. This relies on `addNumericEdit` accepting a caption and on `qualifiedCaption` existing as a shared helper, both of which the sibling tabs already use. I should confirm that no caller elsewhere depends on the old argument count.

A test should build the window for each variant and collect the caption of every edit in this block. It should check that all the captions are non-empty and pairwise distinct, and in particular that the forward and reverse grade and degree edits differ. It should also check that each caption carries its unit: % or град. for grades, kN for forces, км/ч for Vmax. Running it with `forwardGradeHeading` both on and off would pin down that the forward qualification does not depend on the label's visibility.